A comment block about greedy versus lazy matching has one line that runs well past the width the rest of the block keeps, so it reads badly in narrow editors and in diffs. The paragraph should be rewrapped to match its neighbours, with its wording unchanged.

The paragraph explains that lazy levels hold the match found at the cursor and look one position ahead before deciding. It also says the engine, not the finder, makes that choice, weighing a byte of length against a doubling of the distance, and that the finder is asked for a match longer than `prevLength`. One sentence starts at the end of the "as a literal" line, so that line overflows while the rest of the block wraps at a consistent width. I'll reflow the sentence starting "The engine (not the finder)" to that width. The words, the parenthetical and the `prevLength` mention all stay exactly as they are.

This is a comment-only edit, so behaviour cannot change and no test is needed beyond the file still building. I'll leave the neighbouring "Why kTooFar is 4096" section alone. It may be worth a quick look for other overlong comment lines nearby, but I won't widen this edit beyond this paragraph.